The device simulator used by the configuration-reading tests has no way to put line noise on the link that frames like a whole answer but fails its checksum. A real line can carry such a burst just before a genuine answer. We need to know that the PC side does not take that burst as the answer to its pending request, and so does not shift every later block onto the wrong request. The simulator should be able to send such noise ahead of chosen answers. A test should show that a full properties reading still succeeds and gives exactly the model a clean reading gives.

The fault plan already scripts what happens to each answer through AnswerFate. A fate can make an answer late, cut or garbled, where garbled means the answer arrives whole but its last byte breaks the checksum. None of these puts extra bytes on the line ahead of a real answer. The worry is a frame-shaped burst, for example AD 00 37 00, with the answer's header and a bad checksum, arriving 30 to 60 ms before the real answer. If the reader counts that burst as "the answer came, it was bad" and resends, the real answer that follows could be credited to the next request. Every later block would then be off by one.

I'll add a NoiseBefore kind to the Fault enum, which raises kFaultCount to 15. I'll add noiseBefore bytes and noiseLeadMs to AnswerFate so a scripted fate can name the burst and the gap to the real answer. I'll also add a default noiseLeadMs of 40 to the plan and a NoiseFrame helper for the unscripted fault. AnswerFate::shape and the sending code in the device still need a look to make sure the burst goes out when the answer would and the answer noiseLeadMs later. Scripting per answer is better than a random fault because it lets me place the noise on every tenth answer and vary the lead deterministically.

The test first does a clean read and keeps a copy of the model. It then scripts 400 fates, more than the reading will take, limited by scriptTakes to 7-byte EXP_CMD_READ_ROM requests with length byte 32 or more. Every tenth fate carries noise with a lead of 30 + (i·7 mod 31) ms. After the reading it checks that at least 30 fates were used, so the noise really hit the reading. It then expects only the success message, a model byte-identical to the clean one by memcmp, and JammingLevel equal to 0x31.